The separated far-field sum does not keep its threads busy. The pass over the x planes, the choice of road and the ring sums run as separate phases, so threads sit idle between them. Inside the ring sum, stages 2 to 4 of a ring are handed out right after its stage 1, so one thread that is slow in stage 1 holds up every other thread. I want the threads to move from one piece of work to the next without these pauses. The result must stay bit-for-bit independent of the number of threads.

Today `far_field_separated` has its own atomic counter, `next_item_`, reset in `prepare`. It hands out the items ring after ring: the column chunks of stage 1, then the azimuth chunks of stages 2 to 4. A thread that takes a stage-2 chunk spins in `wait_for` until `z_done_` of that ring reaches the column-chunk count. Stage 2 is always handed out right behind stage 1, so the last stage-1 chunk of a ring gates every thread that has moved on. Before any of this, the bounds scan in the caller, an `omp for` over the planes that also fills the table through `transpose_plane` in the same pass, ends in a barrier. The road also has to be decided from those bounds before the first ring item can start.

I'd rather fix the ordering than only tune the chunk sizes, and I want one queue for the whole run, not two counters. I plan to make step s of the ring sum hold stage 1 of ring s, followed by stages 2 to 4 of ring s minus `lookahead`. Stage 2 of a ring then waits on work that was handed out a few steps earlier and has most likely finished. The stage-1 table has only `slots_` slots, and stage 1 of ring s reuses the slot of ring s minus `slots_`. That reuse is safe only if the stage-2 items of ring s minus `slots_` were handed out before it, which holds when the lookahead is below `slots_`. So I take lookahead as the smaller of 4 and `slots_ - 1`. With one slot it becomes 0, which is the present ordering. I also clamp it to `n_theta`. The item sequence then has three parts: an opening of stage-1 chunks for the first rings, full steps in the middle, and a tail of stage-2 chunks for the last rings. I must check that the total is `n_theta` times the column chunks plus the phi chunks, and that `decode` reaches every item exactly once.

To drop the phase barriers, the caller needs to put its plane items first and the ring items after them on one shared queue, and the thread that finishes the last plane settles the road. So `compute` stops pulling from a counter of its own. It receives the queue, the item the thread already holds, and `first`, the queue position where this sum's items begin. If the held item lies past the end of this sum, `compute` returns at once, before it allocates the scratch. Each later item comes from `queue.take()`, and the loop ends once an item falls outside this sum.

Every item still waits only on items handed out before it. So as long as the queue hands out items in order and every taken item is worked, nothing can deadlock, whatever the thread count. Every sample is still computed by exactly one item, with a fixed contraction order inside it, so determinism is kept.

Beyond this file, `transpose()` and `next_item_` go away, along with the local `wait_for`. I'll use a waiting helper that probably belongs in the queue's header. The header gains `items`, `decode`, `lookahead`, `column_chunks` and `phi_chunks`. In the caller, `scan` becomes a per-plane `bound_plane` that runs on the queue next to `transpose_plane`. Its direct-sum counter also moves onto the queue, and the state of the road decision needs a fresh look.

Tests should check that `decode` covers each (stage, ring, chunk) exactly once and in the step order described. They should cover `slots_` equal to 1, `n_theta` below the lookahead, and a column count that is not a multiple of `stage1_chunk`. Fields from one, two and many threads must be identical, and a run must never hang when the thread count exceeds the number of items.